Merging, splitting and mixing PDFs, and adding files (each file's pages are counted), all run on the window's thread. While one of them works, the window freezes, and the user cannot stop a run that turns out to be long. Long work should leave the window responsive, still show its progress, and be stoppable at once with a cancel button on the status bar. The window tests must match this. Today some of them assume a merge finishes inside the button click, and that stops being true once runs are moved off the window's thread.

Two tests in this window test file lean on the merge click being synchronous. The first, the merge progress test, drops two PDFs and clicks `cmd_merge`. It expects that when `QTest::mouseClick` returns, the "Merge process done!" box has appeared and the output file exists. It also wraps `form.repaint` to record `mergepb`'s value on every repaint. The second, the exit test, calls `errors.ExitProject()` from the `cmd_merge_Click` handler and expects the window to be exiting and hidden right after the click, with exactly one quit call.

With runs becoming jobs off the window's thread, both assumptions fail. The click only queues the work and returns. The job's `repaint` no longer syncs and repaints the window; from a foreign thread it goes to `showJobProgress`. So wrapping `form.repaint` and reading `bar->value()` inside it would read a widget from the job's thread, race with the window, and no longer describe progress. I could patch the test with waits, but its whole shape is a synchronous run. I'd rather remove it here and have the progress-bar behaviour checked by a test written for the threaded run. Probably that test uses the paced engine the harness is gaining, so it can observe the bar mid-run and wait for completion. That test still needs writing or checking.

For the exit test, the point is that an end requested inside a handler closes the window exactly once. That needs a handler that still runs on the window's thread. `mbut_rem` fits, since removing a row from the merge grid is quick work. It is probably classed as a Window handler in the event table, but I should confirm that entry. Switching both the event name and the clicked control to `mbut_rem` keeps the assertions unchanged: `exiting()` is true, the window is not visible, and `quitCalls` is 1.

Edge cases to keep in mind are a window destroyed while a job runs, which must cancel and wait for it, and cancel acting while the job holds the model. Those belong in separate tests. The grid-content checks from the removed test (row text, page count, `mbut_key_2` visibility, default output path) should probably reappear in a drop test that waits for the add-files job.